The deploy screens are about to get real data from the app facade: the target's permission sets and profiles offered for the field-level-security transfer, and the Apex test classes available to run. The scripted app used in tests cannot follow. It does not answer either query, and it always fails deployments and quick deploys with a fixed "not scripted" error. Tests need to script all four operations per case, including their results and failures. Tests that don't care about them should keep working with harmless defaults.

Right now `ScriptedApp` scripts some of its operations through public `std::function` members. `run_comparison`, for instance, just forwards to `on_run_comparison`. `run_deployment` and `quick_deploy` are different. They are plain overrides that ignore their arguments and return an `app::WorkflowErrorKind::Operation` error, "Deployments are not scripted." or "Quick deploys are not scripted.". So no test can drive a deployment to a result, or see what the engine passes in.

The immediate trigger is the facade itself. `AppFacade` is gaining two pure virtuals, `match_fls_containers` and `list_apex_tests`. Both take a `ComparisonSession`, the selected component keys and a cancellation probe. They return an expected vector of `FlsContainerOption` or `TestCandidate`. Until `ScriptedApp` overrides them it stays abstract and stops compiling. The engine states are also growing candidates, containers and a `DeployRunResult` summary, so engine tests will want to feed those in and read them back.

I'll follow the pattern the class already uses rather than bring in a mocking library or write a subclass per test. Each of the four operations gets a `std::function` member holding a lambda default, and the override forwards its arguments. `run_deployment` moves the `shared_ptr` session on into the function. Local aliases (`Deployed`, `Containers`, `Tests`) keep the long `std::expected` signatures readable.

The defaults matter. For the two deploy operations I keep exactly the current error kind and message. Tests that never script a deployment then behave as before, and an unexpected deploy still fails loudly. For the two queries I return an empty vector rather than an error. An empty list is the neutral answer: a flow test that passes through the test-selection or container screen without caring about their contents can proceed. A default error would instead push such tests into an error state they never meant to exercise.

A few details to watch. The overrides are `const`. Calling a `std::function` member from a const method is fine, because its call operator is const. The default lambdas capture nothing, and tests replace them with capturing ones as needed. The parameter types in each `std::function` must match the facade signatures exactly, including the `std::optional` wrappers for containers and tests, or assignment from test lambdas will fail in confusing ways. Any other fakes of `AppFacade` in the project also need the two new overrides; I still need to look for them.

Tests built on this should pin down a few things:
- The unscripted defaults still produce the same "not scripted" errors, and the queries yield empty lists.
- A scripted `on_match_fls` result reaches the container screen state, including a non-selectable option with its block reason.
- A scripted `on_list_apex_tests` result reaches the test-selection state, with origins and preselection intact.
- `on_run_deployment` receives exactly the selection, FLS mode, chosen containers, deploy mode and tests the engine accumulated, and its `DeployRunResult` shows up in the results state.
- A scripted quick deploy likewise reports its result.
- A scripted error from any of the four routes the engine to its error state.